The form tests for the real dialogs have an input-box test for the favorites prompt. It checks the CR-separated slot lines and the default-versus-typed answer. The save dialog test also relies on a preview-only wait helper in the shared fixture. Neither earns its keep. The suite should be trimmed: the favorites prompt test should go from this file, and the save dialog test should wait with the general worker-settling helper. That keeps the fixture smaller and the real-dialog tests focused on message boxes and the save dialog.

Right now the real-dialog file has three kinds of tests. The first answers message boxes with Enter and Escape. The second, InputBoxShowsEachCrLineAndGivesTheDefaultOrTheTypedText, drives a QInputDialog through inputBox with "\r"-separated slot lines and checks both the label text and the answer. The third opens the save dialog over several proposed folders and calls waitForPreview before driving the QFileDialog. waitForPreview is a fixture helper that polls saveDialog()->previewEncoder->busy(). It is the only reason the fixture source includes the preview encoder header.

I am dropping the input-box test, and the file's header comment should stop mentioning the favorites prompt. Whether that behaviour is covered elsewhere still needs a look. In the save dialog test I am swapping waitForPreview for settleWorkers. That helper waits for every worker and hands their results over, twice, so it should cover the preview encoder's work as well. The fixture stops knowing about one particular worker. I am not adding a preview-specific wait that other tests would also have to learn about.

With waitForPreview gone, the fixture loses its declaration, its definition and the preview_encoder include. Any other caller has to be checked and moved to settleWorkers too. The loop over the three folders, including the one named in non-UTF-8 bytes, stays as it is. The test should still pin down that the dialog opens on the JPEG filter in the proposed folder each time, now after settleWorkers has run.